An import form for analytics numbers needs its own size limits and its own refusal wording. Today every posted form gets the same body bound, computed from the text, file and field limits. Every refusal for size also names the limit that was exceeded. An upload route should be able to set a larger or different body bound, and to give one plain message for any oversize refusal, whether the body, a file or the text is too large.

Right now `FormLimits::max_body_bytes()` always works out the bound from `max_text_bytes`, `max_file_bytes` and `max_fields`, plus per-part overhead and a margin. `too_large()` calls `fail()`, which adds NOTHING_SAVED to a message that names the limit. `form_too_large_message()` does the same with `too_much_text(limits)`. The limits struct is the natural place for a per-route choice, because the router already carries form settings per route, and a new `form` overload can take a `FormLimits`. So I give the struct two optional fields, zero or empty meaning "as before". I don't add a separate knob in the router.

When `max_body_bytes_override` is non-zero, `max_body_bytes()` returns it directly. When `too_large_message` is set, `too_large()` must still respect an earlier failure: it returns if `failed()`, then resets `data_` and stores the custom message as given, with no NOTHING_SAVED appended. `form_too_large_message()` returns the same string, so a body refused before parsing reads the same as a file refused during parsing. Tests should check that the default limits produce the old message and bound unchanged, that the override replaces the bound exactly, and that oversize body, file and text cases all yield the custom message with the TOO_LARGE problem and an empty form.